The wxWidgets event tables in the interface frame and the connection dialog are mangled. Entries are chained several to a line, and each line is indented further than the one before. The wxEND_EVENT_TABLE() closer is pushed deep to the right, and so is the constructor that follows it. These blocks are hard to read and review, and it is easy to miss an entry or mis-edit one. We want each event table to read as a flat list, one handler mapping per line, with the closing macro and the constructor back at column zero. Behaviour must not change.

In CInterface, the table between wxBEGIN_EVENT_TABLE(CInterface, wxFrame) and wxEND_EVENT_TABLE() maps menu, help, close and init events, plus the seven EVT_PXC_HOST events, to their handlers. The first group has several macros sharing a line, such as EVT_MENU(wxID_EXIT, ...) next to EVT_MENU(wxID_ABOUT, ...). Within each group, every following line is indented one step more, so wxEND_EVENT_TABLE() and the definition of CInterface::CInterface() end up far to the right. CDlgConnection has the same staircase. The cause is probably an automatic formatter: it cannot see that these macros expand to table entries, so it treats the run as one growing expression and keeps indenting.

The fix is purely about layout. I put one macro per line, indent the entries one level, and return wxEND_EVENT_TABLE() and the constructor to column zero. I keep the two comments, "Menus and the window itself" and "Host events from the library", as section markers. Token order stays exactly the same, so the preprocessor output is identical. There is nothing else I want to restructure, such as moving to Bind(), because that would change semantics and widen a change that should be cosmetic.

A reformat alone will likely be undone the next time the formatter runs. The durable answer is probably to make the formatter leave these regions alone, either with off/on guard comments around each table or by teaching it the macro names. That configuration needs a look, since it is not in this file. The other event tables and macro blocks in the project also need checking for the same damage so they can be fixed together.

There are no real edge cases here. I must not drop, duplicate or reorder any entry: all five window and menu macros and all seven host macros in CInterface, and the three in CDlgConnection, must survive. A good check is that the build compiles cleanly and that the preprocessed translation units are unchanged. Running the formatter again afterwards should leave the tables flat rather than reintroducing the staircase.